When the browser sends "open_app", the host launches its enclosing app bundle only if it can find one. If the host is not inside a bundle, or its path cannot be told, the message quietly does nothing. There should be a fallback launch command for that case. The host's executable path should also be taken once at start-up, because a package upgrade may replace or remove the file while the host runs.

Today runHost passes a single launcher string to openApp. On each message, openApp asks executablePath() for the current path, looks for the enclosing bundle, and gives up silently if either lookup fails. That has two problems. Resolving the path at message time can give a wrong answer, or none, after an upgrade has moved the file. And an install that sits outside a .app bundle has no way to open anything. I want settleSettings to record the executable path in Settings, since it is already the place for values settled once before any thread starts. runHost then hands settings.executable and an AppLaunch to openApp. The AppLaunch carries the bundle opener plus a fallback command, and that command is run with its first element as the program.

Edge cases: a missing executable path and a missing bundle should both fall through to the fallback command. An empty command should do nothing. The other callers of runHost probably need a look, because they must now build an AppLaunch. The tests should pin down three things. A bundle launch is still detached from the browser's pipes and descriptors. The fallback command runs when the host is outside a bundle. The path recorded at start-up is the one used.